The help window and the main window both look up their controls in the layout table, but each calls the result a "spec". That word suggests a specification rather than a row of the layout table, and the two windows should read the same way. The wanted outcome is a consistent, clearer name for these lookups. Behaviour must not change.

In the Form2 constructor, a local lambda named spec takes a control name and returns the matching layout::Control from layout::kHelpWindow through layout::Find. The lambda supplies the caption, object name and geometry for Command1, the font and geometry for Picture1, and the Line1 entry passed to RuleLine. The main window has its own helper, Spec, plus locals called spec in MakeButton and MakeLabel. Those are being renamed to Entry and entry, with a comment saying they are the main window's control in the layout table. If I left Form2's lambda as spec, the two windows would be out of step.

Here I am renaming the lambda to control, after the layout::Control type it returns. I am keeping it as a local lambda rather than moving it into a shared or file-level helper, because the help window only needs it in this one constructor. The change is a rename only, so the widgets, their geometry, the tab order and the focus stay the same. The existing build and any layout or screenshot checks should pass unchanged, and no new test is needed.